TApplication publicly exposes library-internal bookkeeping to every program: resetting, active-form tracking, modal counting, posted-message delivery, and a modal-start hook for test drivers. Programs could call these and corrupt the application's state. Only the library, its backend, the test driver and benchmarks should reach them.

Right now the test driver installs its modal-action hook by assigning forms::Application->OnModalStart, a public std::function member. Its Reset calls forms::Application->Reset(). Both sit on TApplication's public surface beside program-facing members such as OnMessage and OnException. Only the comment "not for programs" keeps programs away from SetActiveForm, EnterModal, LeaveModal and DeliverPosted, and nothing keeps them away from Reset. I want those in the private section. The only way in will be a friend class, TLibraryAccess, declared in a header that programs never include. The hook becomes a private field that a static setter fills.

I prefer a single friend access class to making each library file a friend. It keeps one narrow gate and documents who may use it. In this file I swap the hook assignment for TLibraryAccess::SetModalStartHook and the reset for ResetApplication, and I add the include. The hook's body stays as it is: pop the next queued modal action and run it. Every other caller needs the same switch: the benchmarks' and the test main's Reset calls, the Qt backend's EndAtExit reset, the Qt form peer's SetActiveForm, and the dispatcher's DeliverPosted. Code that still calls the old members should now fail to compile, and that is the point. The driver-based tests that answer modal boxes should pass as before.